When the program starts right after another program on the same display was killed, the display can refuse the connection for a moment. SDL then quietly falls back to its offscreen driver, and the program comes up running but shows no window at all. Instead it should keep trying the real display for a few seconds. If the display still refuses, it should refuse to start and give an error that says it cannot open the display. When the user sets SDL_VIDEODRIVER explicitly, that choice should be honoured as it is today.

The SdlBackend constructor currently calls SDL_Init with video and events once. On failure it stores SDL_GetError in m_error and returns without becoming ready. The trouble is that SDL_Init often does not fail when the X or Wayland server turns us away. SDL tries its drivers in order, and when the visible ones refuse it settles on the offscreen driver, so we end up ready with nothing on screen. The momentary refusal right after a killed client is enough to trigger this.

I'll move video startup into a private StartVideo method that returns whether it succeeded. The class header gains its declaration. If SDL_VIDEODRIVER is not set, I restrict SDL_HINT_VIDEODRIVER to the drivers that show windows: x11 when DISPLAY is set, and wayland when WAYLAND_DISPLAY is set, joined by a comma when both are. That stops the offscreen driver from being reachable. Since the refusal is transient, I try the init up to 20 times with a 250 ms pause in between. Each failure records a message prefixed "cannot open the display:". When the user picked a driver by name I don't override the hint and I don't retry, which keeps the offscreen driver usable for the existing tests. One edge case needs a look: with neither variable set, the hint becomes an empty string. I should check that this still gives the existing DISPLAY-naming refusal rather than falling back to offscreen.

A test should set DISPLAY to a display number nobody serves and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect a backend that is not ready, with an error containing "cannot open the display". It will take about the full retry window to run, which is acceptable.